The PID loops currently step on every control tick, even when no new detector or quartz reading has come in. They keep integrating on a stale value. When a loop's step works out to no number, the channel's source still gets set. A loop should move only on a reading that is new this tick. A step that gives no number should leave the source held at 0, with the channel named once as in error.

Today ControlChannel calls NoteLoopRan and then sets the power from CalcPIDPower on every tick where the channel's reading counts as live. FreshReading only checks that the loop's layer is the channel's and that some reading arrived since the loop's mark, so a slow detector or monitor gets integrated again on the same value tick after tick. I want DoPhase to mark the start of each tick with NoteControlTick. That compares each channel's reading count against the count kept at the last tick. StepOnNewReading then answers true once per new reading and spends it, and a tick without one returns early and leaves the power where it was. I prefer this to tightening FreshReading because that check also gates restarts and layer logic, and the "once per tick" notion is different from "live".

The step itself becomes PIDPowerValue returning an optional. When it is empty, the loop reports through NoteStepNumber, then sets power 0 and restarts. The message should appear once, as an error-log note and a tip rather than a modal box, so the tick never blocks. The flag for that has to clear only when both the reading and the step give numbers again. Tests should pin these down: a second tick without a new reading leaves the power unchanged; a new reading moves it exactly once; and a step with no number holds the source at 0 and names the channel once, not on every tick.